When a large wave of units is ordered to move, the path budget limits only fresh planning. Members near a group leader still share its path without limit, so hundreds of shares can happen in one frame. Once the budget is spent, every member should wait for a later frame.

Right now OrderGroupMember first checks whether the group has a leader and whether the entity lies within radius of the group's anchor on both axes. If so, it calls SharePath, and it never consults PathBudgetLeft. Only members that would plan their own path are gated: they either call OrderMove and become the new leader, or they store deferred_x/deferred_y. Sharing is not free. It unsticks the member and copies the leader's plan, so a big wave packed near one leader does that work for every unit in a single frame, outside the budget.

I'll make the budget check come first. With no budget left, the member gets its deferred target and nothing else. With budget left, it shares when it is close to a leader and otherwise plans and takes over as leader. I'm choosing this over giving shares their own separate allowance because it keeps one knob to tune.

One thing still needs a look: PathBudgetLeft may consume budget when called. If it does, each share now spends some of it, and that is intended. A test should order a wave larger than the budget and check two things. Past the budget, no SharePath or OrderMove happens, and each excess member carries deferred coordinates. Within the budget, nearby members still share.